The refresh record keeps each row's outcome, failure reason and start as the Chinese words the record window happens to show, such as "成功", "失败" and "自动". Filtering and counting therefore compare display strings. Any change to that wording would quietly break the filters and totals, and old records would stop matching.

The record should store what happened as stable values. The window and the CSV export should still show the same words as today. Existing record files should be brought up to date in place, so that they read, count and export exactly as before. A record that cannot be brought up to date should be reported once and then left alone, like any other unusable database.

Right now HistoryStore::Row carries outcome, reason and how as QStrings holding the window's words. Filter::outcome is a string too, empty meaning any. kSchema is 1, and the migrate function in the store's source file takes a version 0 table up to 1. That covers the change where sites gained ids. So every query that filters by outcome, and everything that tallies successes and failures, depends on exact Chinese text. That is fragile, and it mixes presentation with data.

My plan is to give Row typed fields: refresh::Outcome, refresh::FailReason, an automatic flag and a refresh::RunReason for the rule. Filter::outcome becomes std::optional<refresh::Outcome>, where none means any. Some rows carry text that no enum value expresses. One is the reason a message to the phone did not get through. Another is words an older record holds that map to nothing. For these I add outcomeWords, reasonWords and howWords, which are shown in place of the value's words. I keep these words rather than dropping them, because a migration must not lose what the user could see before.

The stored form should be short ASCII codes such as "success", "logged-out" and "period" rather than enum integers. That makes the table readable and keeps codes stable if the enums are reordered. The query code maps each code to and from its value with small tables. The empty reason code must be a non-null empty string so it does not bind as NULL. Display moves into static outcomeText, reasonText and howText, so the window and the CSV share one rendering and the export stays byte-for-byte what version 1 produced.

kSchema goes to 2, and the migration probably grows enough to live in its own HistoryMigration unit. Going from 1 to 2 means adding the three words columns and rewriting each row's words into codes. Words that match no code go into the matching words column, with the code presumably set to something like "other". A version 0 table has to pass through both steps. A failed migration has to be reported once through open() or failed() like the other unusable cases, so I am extending the class comment to say that. The column lists in the store and in the queries both gain the three new columns.

The tests need to pin several things down. The row helper uses the new fields, and filtering by Outcome::Failure still finds the same rows. The version 0 upgrade now yields codes, with howText giving "自动" and the totals still counting successes. A new fixture test should open a real version 1 database containing every kind of outcome, start and reason, an undelivered message, a row without a site id, and words no version wrote. It should check that rows, totals and the CSV export match what the version 1 program produced.